The listing tests, the book-style tests and the article-statistics tests each copy the same per-test setup and teardown: a fresh session, the school name 育才中学, a fixed clock, no printer, no statement log. The copies have already drifted; the book-style teardown never clears the statement log. In the listing tests, output commands are covered twice, once for preview or file creation and once byte for byte against golden copies. The large-catalogue test also just scrolls until fetching stops, so it never checks what one scroll reads. I want one shared fixture, one output-command test, and a large-catalogue test that states exact batch behaviour.

Each of these test classes writes its own init and cleanup. They call resetSession, set unGlobal().SchoolName, pin Clock to 2024-12-31 15:30, install a NoPrinter member through report::installPrinters, and in cleanup reset the clock, uninstall the printers and, in most of them, clear LibDB's statement log. The listing tests also keep a file-level school constant so their expected page header can name it. The book-style cleanup lacks the statement-log reset, which shows how these copies drift apart.

I'll move that run environment into the shared header these tests already include, as a small object holding the NoPrinter, with begin and end methods and the school name as a static member. Each test class then keeps one member and calls it from init and cleanup. I prefer this to a common QObject base class because QtTest slot discovery through inheritance is awkward. A plain helper also keeps each test's slots where they are. The header then needs the clock, libdb and unglobal includes. The listing test's page-header expectation reads the school from the fixture, so the constant lives in one place.

The two output tests overlap. outputCommands runs three rows, checks the preview count, the prompt text, that a catalogue.txt file exists, and that ExportChoice ends at 0. goldenFiles runs the four file actions and compares bytes but never checks ExportChoice. Its book-style text row makes the file-existence check in the other test redundant. I'll fold them into one data-driven test with an action and a golden name, where an empty golden means a preview. Every row gets a PreviewCloser. It expects one preview shown for preview rows and none for file rows. It expects printerHint or fileDone as the prompt text, compares against the golden copy only when there is one, and always asserts ExportChoice is 0. File rows now gain the ExportChoice check. For preview rows the scripted file path is just the directory, which should be harmless because a preview presumably never asks for a file; the test's expected prompt texts would catch it if it did.

The large-catalogue test currently loops up to ten times, calling scrollToBottom and processing events while canFetchMore holds, then expects 700 rows. That proves the model eventually drains, but not how. The model also probably holds the connection open while rows remain unread. I'll scroll once, process events, and require exactly 2 * QueryTableModel::BatchSize rows. That pins down that one scroll reads one more batch, no more. Then I call readAll on the model, which reads the remainder at once, the way it would before another statement needs the connection. After that I check 700 rows and canFetchMore false. The cast to QueryTableModel is needed because the grid exposes only the abstract model.

The article-statistics and book-style tests switch to the same fixture in the same way. The book-style tests thus start clearing the statement log in cleanup as well, which can only make them more isolated. In the library, the listing and book layouts share their kind, file title, header line, group counter and preview. That duplication is worth collapsing into one base in the same pass, and it should not change any printed output the tests compare.

The tests should pin down several things. Both preview actions open exactly one preview and show the printer hint. Every file action writes bytes identical to its golden copy and shows the done message. ExportChoice is 0 after every row. One scroll adds exactly one batch, and an explicit read-all reaches 700 rows with nothing left to fetch.